The PrepareShapeKernel call in DrawRoundShape is wrapped differently from what our formatter now produces for the current column limit. The same drift shows in sibling drawing files and tests. This makes every unrelated edit pull in whitespace noise. The source should match formatter output so reviews show only real changes.

In DrawRoundShape the PrepareShapeKernel call breaks after DrawState.BlendMode and leaves DrawState.BlendParam on the continuation line. The formatter at the current column limit would fit BlendParam on the first line and push only the coarse-flag expression and color to the second. Nothing about behaviour is wrong. The call still passes ShapeFamily::kRound, the format, blend mode, blend param, the coarse flag derived from DDrawState.CoarseBlendFlag, and color, in that order. The fix is to re-wrap the call exactly as the formatter emits it, not to hand-tune a layout, so the next formatting pass leaves it alone.

The same re-wrap applies to the kBoxRow call in the fill-box routine and to wrapped ternaries, lambdas and aligned comments elsewhere, so the whole set goes in together as one formatting-only change. Argument order and values must stay identical. No new test is needed. The existing shape-kernel tests should pass unchanged, and a formatter check should report no differences.